*OPC, *OPC? and *WAI treat every operation as finished as soon as the command that started it returns. A step list running on its timer is still going at that point, so clients cannot synchronize with its end. All three should wait for the running list to finish.

Today opc sets the OPC bit in the event status register at once, opcQuery answers "1" at once, and wai does nothing. That is right for operations that finish inside their command. A step list is different: it keeps running on its timer after the command returns, so a client that sends *OPC? to learn when the list is done gets "1" straight away.

I want each command to check listPending(). If no list is running, the three keep their current behaviour. If one is running, *OPC calls setOpcAtListEnd so the bit is set when listEnded fires. *OPC? calls waitForList with "1", and *WAI calls it with no response. waitForList stops the message after the waiting unit and saves the remaining units, the header path and the reply so far, so they continue once the list ends. I chose this over blocking inside the command because execution runs one message at a time, and a block there would probably stall every other session.

Tests should cover these cases:
- *OPC? returns nothing until the list ends, then returns "1" placed after the responses that came before it.
- Units after *WAI run only after the list has ended.
- *OPC sets bit 0 of the ESR only after the list ends.
- With no list running, all three behave as they do now.